The shared test helpers for fonts and sample logos are included by bare name, while the other helpers already come from the support folder. The export drawing tests should take them from there too, so every helper is found in one place. The drawing tests should also stop carrying a refusal check that doesn't belong with drawing, as long as refusals stay covered somewhere.

Today this drawing test file includes "TestFonts.h" and "TestLogos.h" bare, next to "support/Recorders.h". The sibling export tests (sizing, saving, the export command) are being moved the same way, so each has to change together or the build breaks. I will include "support/TestFonts.h" and "support/TestLogos.h" and keep the includes in alphabetical order. I will still check that no other test names the old headers.

The test NothingToDrawOrNoRoomForTransparencyIsRefused checks policy, not drawing. It calls DrawLogoImage on an empty logo, then on a JPEG request with a transparent background, and expects exactly two recorded messages. The empty-logo refusal is already checked through the export command ("nothing to export"), which also confirms that nothing is written. So I will drop this test rather than keep the same check in two layers. Before dropping it, I need to confirm that the JPEG "cannot hold a transparent background" refusal is still tested somewhere, probably at the command level. If it isn't, I will move that check there instead of losing it. The remaining drawing tests are unchanged, so they only need to build and pass with the new include paths.